The alarm file layer has its own idea of an alarm in which every field is optional, while the in-memory alarm keeps the same fields with real defaults and limits. Any code moving alarms between the two has to fill in defaults and check the reason index and snooze range itself, and the two descriptions can drift apart. I want one shared description of an alarm's settings. Reading the file should give complete alarms, with a default for any field that is missing or out of range. Writing should store every field, except that an alarm with no sound of its own leaves the sound out so it plays the list's default.

Today `read` fills a file-level struct whose fields are all `std::optional`: time, reason, description, armed, sound, days and snooze. A field is left empty when the file lacks it or holds something unparsable. `write` mirrors this and only emits the keys that are set. The reason is stored as whatever number the file holds, with no range check, and the snooze is stored unchecked as well. The QObject `Alarm` holds its own copies of the same fields, with defaults and the limits `kReasons`, `kMinSnoozeMinutes` and `kMaxSnoozeMinutes`. Whoever moves data between the two therefore has to apply those defaults and limits, and that duplication is the real problem.

The fix is to have both sides share one value type for an alarm's settings, which I'm putting in its own header. It carries the defaults and the limits. The file code then returns and accepts `QVector` of that type. The QObject alarm holds one instance, its getters read from it, and `keptArmed` becomes a `kept()` that returns the whole settings with snooze-only arming cleared. I could keep the optional struct and add a conversion helper, but that keeps two parallel definitions alive, and the header already documents the limits on the wrong class.

In `readOne` I start from a default-constructed value and only overwrite a field when the file gives a valid value. An invalid time keeps the default. The reason is taken only if it lies in [0, `kReasons`). The snooze is taken only if it lies within [`kMinSnoozeMinutes`, `kMaxSnoozeMinutes`] inclusive. Days use `days::fromText(...).value_or(alarm.days)`, so unparsable text keeps the default. A missing description or sound becomes an empty string. `armed` stays optional and is set only on the exact strings "true" or "false", because "never armed" is a real state meaning the alarm does not ring. The legacy single-alarm layout under [General] and the FIFO and size guards keep working as before; only the element type changes.

In `write`, days, description, reason, snooze and time are now always written, and `armed` is still written only when it is set. Sound is the exception: an empty sound means "play the list's default", so I omit the key. Storing an empty string would pin that meaning into the file instead of leaving the default free to change later. An empty description, by contrast, is written as a quoted empty value. The header comment has to be rewritten to say that a field the file lacks, or holds something else in, keeps its default.

Other code will need attention. Every caller that built the QObject alarm from the file's optionals, or saved it back through `keptArmed`, probably has to switch to the settings constructor and `kept()`. Anything still reading `Alarm::kReasons` or the snooze constants must point at the settings type. Comparisons in the tests need `operator==` on the settings type, which I will check exists or add.

The tests should pin that a list written by QSettings' own array writer reads back equal to the settings it came from, and that our writer reproduces those bytes for a description-only alarm. They should also show that a whole alarm read back compares equal to the one written, including the empty-sound case, so one `QCOMPARE` on the struct replaces the field-by-field checks. The fixtures reorder their initialisers to time, days, reason, description, armed, sound, snooze. A small helper that writes the alarms QSettings-style keeps those tests short. I'd also cover an out-of-range reason and snooze falling back to their defaults.